The failing-disk benchmark only measures disks with bad sectors: it serves the image through FUSE with failing sectors, or through a loop device with --loop. It cannot tell what a search or a small read costs on a healthy disk. Block devices are read past the page cache, so a small read asked again may cost a fresh request each time. I want a --healthy mode that puts a loop device straight over an image. It should time a Fast and a Complete Search of a volume, or with --physical a Complete Search of the whole disk. It should also time repeated 4 KiB reads through the device beside the same reads through the image file's page cache. R = 0 should skip the searches. Failing runs should also write the requests they served to a file, to show where the time went.

Today the benchmark parses its options, picks bad sectors, and builds a zeroed twin of the image. It times searches over the image served through FUSE with injected failures, or over a loop device when --loop is given. Then it times reads through one handle before and after a failure. --runs is clamped to at least 1 while parsing. Nothing measures a device that never fails. That matters because the salvaging reader reads block devices past the page cache, in its own sectors. Each small read asked again can then go to the device. The reader now keeps recent pages of its own and reads a wider stretch for small requests, and I need numbers that show whether this helps.

I am adding a separate RunHealthy path, dispatched right after the language manager loads and before any bad sectors are chosen. It puts a CLoopDevice straight over options.Image with the requested sector size, so there is no FUSE and no zeroed twin. If no loop device is available, it prints the WhyNot reason and returns 1. The searches go through a SearchHealthy helper that builds the selection the way the search wizard does. It loads CRegistrySettings from a settings file named with the pid and turns on "Determine files types". A volume becomes a LogicalDiskImage source, and I open it with CLogicalDisk first so its FileSystem gets filled in. With --physical the device becomes a PhysicalDiskImage entry instead. The helper runs CSearchEngine, stores what it finds, and returns the count of the newest result set.

For each search I keep the best time of R runs, and the CountSourceReads difference of that best run. I call ForgetUnreadableSectors before every run so one run cannot leave memory behind for the next. A whole disk only gets a Complete Search, since a Fast Search works per volume. With R = 0 the list of searches is simply emptied, so parsing now allows 0. The failing path still needs at least one run, so I restore max(Runs, 1) after the healthy branch instead of inside ParseOptions. The settings file is removed after each search method's runs.

The small reads are the main point. Random places are chosen on 512-byte bounds, below size/512 − 8 sectors, so a 4 KiB read stays inside the image. The count is --reads, or 2,000 by default. A TimeSmallReads helper times them through a CSalvagedSource on the device, or with a null source as plain ReadAtOnce calls on a file descriptor. It divides by at least one to avoid dividing by zero. The device pass runs twice, so the second pass shows what the kept pages save. A third pass at as many new places shows the cost once the kept pages are already taken. The image file is then read twice at the first places, as the page-cache baseline. This probably assumes images of more than a few KiB, since the place arithmetic needs room for eight sectors.

For failing runs I also write every served call to failing-disk-NAME.calls in the work folder, one line each as "OFFSET SIZE RESULT". The counts and histogram alone do not show which requests took the time. The usage text gets a second line for the healthy form. The header comment names bench/healthy-disk-runs as the script that makes the images, so that script has to exist alongside this mode.

The benchmark only reports numbers and pins nothing. The behaviour it measures needs a real test over a loop device at 512- and 4096-byte sectors. Repeated small reads must cost no new request and must return exactly the device's bytes. Once a request fails over a sector that a kept page holds, that sector must read as unreadable, never as the stale bytes. The read filter also has to be reset in TearDown so one test's failures cannot leak into the next.